The main window class carries the whole fade/hold row itself: its labels, the two text fields, the two "Set All" buttons, the code that lays them out, and the record of which scene the row is showing. That state is spread across the frame's header, construction, menu-building file and scene-page code, which makes the frame harder to read and change. The row should become its own self-contained piece of the window, so the frame keeps only a handle to it. Its look, its "Set All" buttons, committing edits on page changes and clearing for an empty scenario must behave exactly as now.

Today `LumivaneFrame` holds six raw widget pointers (`m_fadeLabel`, `m_fadeText`, `m_fadeSetAll`, `m_holdLabel`, `m_holdText`, `m_holdSetAll`) and `m_fadeHoldScene`, the id of the scene whose values the row shows. `BuildFadeHoldRow` lives in frame_menus.cpp next to the menus and tool bar, even though it has nothing to do with them. `ShowSceneValues` formats the fade with "%d", writes the hold's `FieldText()`, and records the scene id. `StartEmptyScenario` blanks both fields by hand, and `OnPageChanged` and `DocumentChanged` compare the current scene's id against `m_fadeHoldScene` to decide whether the page really switched. The row's widgets and its notion of "shown scene" are one unit, but the frame spreads them across four files.

I move all of this into a `FadeHoldRow` class in fade_hold_row.h. The frame keeps a `std::unique_ptr<FadeHoldRow> m_fadeHold`, built in the constructor with the frame as parent and the main sizer, right after the notebook is added, so the layout order stays the same. The row gets `ShowScene(document, scene)`, `SceneShown()` and `ClearFields()`. The frame keeps setting `m_view.hideTo` itself from `ToShown()`, since that belongs to the view, not the row. I leave `CommitFadeHold` in cell_editing.cpp, because committing turns into document edits, and that is the frame's job as router. The file-map comment gets updated to say that. Forward-declaring `FadeHoldRow` in the header means `FadeText()` and `HoldText()` can't stay inline. They become out-of-line and forward to the row, so callers and tests keep their names. The `unique_ptr` to an incomplete type also needs the frame's destructor defined where the type is complete. `SceneBook` is already held that way, so this probably already holds, but I should check.

Some edge cases need care. `ShowSceneValues` still returns early when `HasScene` is false, so the row keeps its previous scene id in that case. `StartEmptyScenario` calls `ShowSceneValues` and then clears the fields, and that order must stay. `m_fadeHoldScene` started at 0, so the row's initial shown-scene id needs the same starting value, or the first page-change comparison could behave differently. The buttons must keep `ID_FADE_SET_ALL` and `ID_HOLD_SET_ALL` and stay children of the frame, so that however `BindCommands` hooks them up still works; I need to look at that binding. The now-unused includes and forward declarations (`wxButton`, `wxStaticText`, `wxSizer`) come out of the frame header and frame_menus.cpp. scene_pages.cpp, frame.cpp and scenario_file.cpp include the new header.

Tests should pin down a few things. Switching pages commits the old scene's fade/hold and then shows the new scene's values. A document change that touches both the shown scene's values and its content refreshes the fields, while a change to another scene leaves them alone. After New, both fields are empty. `FadeText()` and `HoldText()` still return live controls that tests can type into.